When a MIDI file is imported from the command line, the file's own time signature and key signature are ignored. The notes are laid out in whatever metre the defaults or the options give, and pitches are spelled from C, so a piece in 3/4 and E flat comes out as 4/4 in C. The import should use the file's metre and key unless the user passes --metre or --transpose. The imported document's header should record that metre and key so the result plays back correctly. A file with no notes to import should produce a note saying so, not silently produce an empty document.

Today cmdImportMidi passes the path straight to ReadMidiFile. The settings come only from readImportSettings, so the file's meta events never reach the metre or the transposition. The notation writer takes numerator, denominator and transposition from ImportSettings. The fix is therefore to fill those fields from the file before the notes are read. Fixing the text afterwards would not work, because bar lines and degrees are decided during reading.

I plan to open the file myself, read its bytes once and hand those bytes to a meta reader (readMidiMeta from MidiMeta.h). The same buffer then goes to the byte-taking ReadMidiFile overload, so the file is not read twice and both passes see identical data. A failed open now has to be reported here, with the path and QFile's errorString. The key becomes a transposition of minus the tonic's semitones for the given fifths, so the notes are written as degrees of that key. The header carries the key, so playback restores the real pitch.

The user's options must win. readImportSettings consumes its arguments, so I check for --metre and --transpose in the argument list before calling it. When one is given, I clear the matching hasMetre or hasKey in the meta. That keeps the header from claiming a metre or key the notes were not written in. It also keeps the header and the note text consistent in every combination. If the file holds no time or key signature, the meta flags stay false and the settings are left untouched.

After LoadMidiStr lays out the tracks, writeMidiHeader writes the meta into the document. A failure there is reported as a "note:" line rather than aborting, in the same way as the layout status. Tracks can now be split into voices by the reader, and the reader's warnings are already copied into the listing. I also add a note when no track ends up selected: "the file holds no note to import". Otherwise an empty file yields a document with nothing in it and no explanation. A file that declares tracks but yields none still fails earlier inside the reader, so this new note covers a file with no tracks at all and the case where tracks exist but none hold notes.

Tests should pin down several cases. A file with a 3/4 time signature imports with three-beat bars when no option is given. Passing --metre overrides it, and the header then carries no metre from the file. A key signature shifts the degrees and is written into the header, while --transpose suppresses both. An unreadable path fails with the path in the message. A file with tracks but no notes gets the new note in the listing.